The save-trial tests for the CLI do more than check concurrent saves. They also kill save processes after random delays drawn from a fresh random seed, and they check the "does not show the values of" notice for mixed .csl/.csv pairs. The killing makes the suite slow and its outcome different from run to run, which is hard to trust in regular runs. The file should keep only the deterministic concurrent-save trial. When the .csv and its exported copy differ, the failure should show both contents, not just "false".

This file now holds three kinds of check. SaveTrial runs concurrent saves of one pair and, through expectMatchingPair, exports the data set to copy.csv and compares it with out/c.csv. MixedPair is parameterised over show, export and a same-value set. It writes the previous .csv back over the new one to fake a save that stopped between its two renames, then checks that MixedNotice plus the .csl path shows up on err and that the .csv is repaired only when expected. KilledSavesLeaveAWholeDataSetAndAPairThatMatchesOrIsTold first times one save. It then runs 16 trials, each killing a save with SIGKILL after a delay drawn by mt19937 from random_device, up to 5/4 of that time. It counts kills and mixed pairs, records them as properties and prints a summary line to std::cout.

The killed-save test is the problem. Its outcome rests on wall-clock timing and a seed nobody can replay, so a failure cannot be reproduced, and a run that kills nothing still passes quietly. It also spawns many processes and sleeps, which slows every run. MixedPair is deterministic, but it depends on the mixed-pair notice and repair behaviour. I am taking it out of this file together with the kill test so the file covers only the concurrent-save trial. Whether that behaviour is still covered somewhere else, or is changing along with other files, still needs a look before I consider it settled.

I could keep the kill test behind a filter or a DISABLED_ prefix, or seed the generator with a fixed value. A fixed seed does not make it deterministic, because the sleep still races the child process. A disabled test tends to rot while its includes and helpers stay around. Deleting both tests is cleaner. Then MixedNotice, MixedCase, the MixedPair fixture and its INSTANTIATE_TEST_SUITE_P go too, since nothing else uses them.

With those gone, several includes serve nothing. algorithm was only for std::replace, and chrono, thread and random only for the timing and delays. csignal was for kill and SIGKILL, iostream for the summary line, and string_view for MixedNotice. support/CaseName.h was only for the test::CaseName name generator. I keep fcntl.h, spawn.h, sys/wait.h, filesystem, string and vector, which the process helpers and the remaining test probably still need. I should also check whether CliProcess::pid, setArgs or the RecordProperty use still have any caller. If not, they could be trimmed too, but that is a separate call.

In expectMatchingPair, EXPECT_TRUE on an equality of two file reads reports only that the expression was false, plus "the pair disagrees". EXPECT_EQ compares the same two strings but prints both values on failure, which is what I need to see how the pair differs. The check itself stays the same and only the failure output improves.

The remaining test should still pin down what it did before. Each concurrent-save round finishes, the exported copy equals out/c.csv, and the out folder holds exactly two files afterwards, so no temporary file is left. I will run the suite a few times to confirm it passes the same way each run and builds without the removed headers. That also shows the leftover helpers still compile with nothing else including what they need.